Password-protected PDFs cannot be used with the signature-field listing or with the position picker's list of empty fields. Today these only open documents that need no password, so a user with an encrypted file never sees its fields. Both should accept the document's password so those files work like any other.

Right now signature_field_lines and empty_signature_field_boxes each build a const pdfsign::PdfDocument from the path alone. That constructor refuses an encrypted document that needs a password, with NeedsPassword, so these helpers fail on such files even when the user has the password. PdfDocument is gaining a DocumentPassword parameter. The underlying loader will try the given password, fall back to none when the file opens without one, and report NeedsPassword, DocumentPasswordWrong or PublicKeyEncrypted otherwise.

I'll give both helpers a pdfsign::DocumentPassword parameter, defaulted to nullptr in the header so existing callers keep compiling, and move it straight into the PdfDocument constructor. I won't open the document twice or add my own password handling here. Error mapping belongs in PdfDocument. The header comment should note that the password follows PdfDocument's rules. Callers that have a password, probably the CLI and the picker, still need a look to pass it through. Tests should check that an encrypted fixture lists its fields with the right password and throws DocumentPasswordWrong with a wrong one. An unencrypted file should still list its fields when given a password.